Mp4AddAudio misbehaves when handed an empty ADTS file. It reads from the stream's storage before checking whether the stream even holds a full header, and an empty buffer has no valid address to read from. Any stream shorter than an ADTS header, the empty one included, should be refused cleanly with the usual bad-stream result, and no output file should be written.

Right now Mp4AddAudio reads the ADTS file into a vector and memcpy's up to kAdtsHeaderBytes from adts.data() into a zeroed header array, clamping the count to the file size. Only afterwards does it check the length and IsUsableAdtsHeader. For an empty file, data() may be null, and passing null to memcpy is undefined even when the count is zero. That is the input the fuzzer flagged. I could guard the copy with a non-empty test, but checking the length first is simpler. Any file shorter than kAdtsHeaderBytes returns kRemuxBadStream before the copy, so the copy can always take the full sizeof header and the clamp goes away.

Short but non-empty files were already rejected with kRemuxBadStream, so that result stays the same. The test should check that an empty stream returns -31 and leaves no output file. It should do the same for Mp4AddVideo, whose input path still needs a look for the same pattern.